The NUT options in qavd's --help are tidied so they match the other sections. Today they are not grouped under their own heading, and the --nut-users line shows CLI11's validator text next to FILE. Its help also does not say that a credentials-directory file is used by default. The help output should read cleanly and consistently.

Right now addNutOptions registers --nut-listen and --nut-users with no group, so both probably land in CLI11's default options list rather than a section of their own. --nut-users is checked with a bare CLI::ExistingFile, and CLI11 appends that validator's description to the type name, which clutters "FILE". The polling and metrics options are moving to named groups and to validators without descriptions. The new unnamed() helper in the options header returns the same check without a description, so I use it here as well. The --nut-listen lambda validator already passes an empty name.

I put both options in a "NUT" group, the way metrics uses "HTTP". I wrap ExistingFile in unnamed() so a missing file is still rejected. The help text now names the $CREDENTIALS_DIRECTORY/nut-users fallback, phrased like the MQTT password-file option. Whether that fallback is actually implemented needs a look elsewhere. The needs(listen) dependency stays as it is. A test should check that --help lists both options under NUT, shows "FILE" without extra validator text, and that a nonexistent --nut-users path still fails.